The picture cache keeps its cairo image surface as a raw pointer and frees it by hand. The destructor does it, and so does the drop path that runs when the part's size changes or surface creation fails. Every new code path that replaces or discards the surface has to remember to destroy the old one, and getting that wrong leaks surfaces or frees one twice. Ownership of the surface should be automatic, so that replacing, dropping or destroying the cache always releases it exactly once. Drawing behaviour must stay the same.

Today `PictureCache` stores `m_Surface` as a bare `_cairo_surface*`. `DropSurface()` checks it, calls `cairo_surface_destroy`, nulls it and clears `m_SurfaceFilled`. The destructor only calls `DropSurface()`. In `DrawFromSurface` the surface is dropped when its width or height no longer matches `m_Part`. It is then made again with `cairo_surface_create_similar_image` against the DC's target, and dropped once more if its status is bad or it has no data. This works, but it relies on every assignment happening only after a drop, which is easy to get wrong.

I'll make the member a `std::unique_ptr` with a small custom deleter that calls `cairo_surface_destroy`. I'm not using a lambda or a function pointer as the deleter. The header only forward-declares `_cairo_surface`, so I declare the deleter's `operator()` there and define it in the source file, where cairo is included. That keeps cairo out of the header. The destructor stays defined in the source file; I'll default it there, since the unique_ptr's deleter only has to be declared at that point. `DropSurface()` becomes a `reset()` followed by clearing the filled flag. At creation I'll `reset()` the pointer with the new surface. Its status is still checked through `get()`, and a failed surface goes through the same drop path. That matters because cairo hands back an error surface rather than null, and that surface still has to be destroyed. Every cairo call that takes the surface now gets `get()`. The header needs `<memory>`.

Behaviour should not change. A test should draw twice at one size and confirm the surface is reused and filled only once. It should then change the part's size and check that the surface is rebuilt. Finally it should destroy a cache that holds a surface, and one that never made one, and a leak checker should stay clean in both cases.